The list of saved copies of deleted blocks is supposed to come out in the order the deletes happened. Today it does not always do so. Two deletes in the same second can be listed in the wrong order, because the order comes only from the file names, and the recorded delete time is stored only to the second. The recorded time should be exact enough to tell such deletes apart, and the list should follow that time. This matters so that restoring and reviewing work on the right copy. The existing copies and unreadable files should still be reported as they are now.

Right now `keep()` writes `m_origin.deleted` into the origin table with `Qt::ISODate`, which drops the milliseconds. `readSavedCopy` reads it back with the same format. `listSavedCopies` lists the folder with `QDir::Name` and returns the copies in that order. A comment there says the names begin with the time of the delete. That holds only to the second. Two copies made in one second differ only in how their names end, so name order can disagree with the real order of the deletes.

I want the stored time to carry milliseconds, so I'll use `Qt::ISODateWithMs` for both writing and reading. Then, after the loop, `listSavedCopies` will `std::stable_sort` `found.first` by `origin.deleted` and drop the old comment. I could change the file naming to encode milliseconds instead, but that touches every place that builds or parses names. It also leaves files already on disk in their old order. Sorting on the recorded time keeps the names as they are. The sort is stable, so copies with equal times keep their name order. That covers old files whose stored time has no milliseconds. `ISODateWithMs` probably still parses those strings, but I should check. The unreadable list in `found.second` stays in name order and is not sorted.

The tests need to change as well. On Windows the copies folder is the prefix's, so copies from earlier cases are already there. `deleteAsksForEachProgram` should note the paths before the click and judge only the new ones. The statements test should find its own line in the `--borrados` output by the file path from `saved.path()`, rather than taking the first line. A test should also pin down that two copies kept within one second come out of `listSavedCopies` in delete order.